The object layer over the dialog manager's list box is too thin to build a popup chooser the usual way. From C++ you cannot set up tab fields. You cannot add separator rows, bold a row or disable one. You cannot read or set the row height, size the list to fit its rows, or measure row text in the row font. You also cannot turn drawing off while filling the list. A click observer learns which row was hit but not where in the row it landed. That offset matters when a check column sits left of the text. Callers should get all of this through the object API, the same as the C calls already allow.

Today SingleSelListBox wraps item text, user data and selection, and its Notify builds a plain ListBoxEvent from the selected row. ListBoxClickEvent is only an alias for ListBoxEvent, so an observer of a row click gets the row and nothing else. Notify ignores the message data entirely. The dialog manager already hands a DGListMsgData record with an xPos on row clicks. That record is dropped on the floor.

The need is a chooser built in PanelOpened. It has two tab fields (a narrow check column from 0 to 22, text from 22 to 120), a separator row, and a bold, disabled status row. Drawing is off while the list is filled. The list is then sized to item count times row height, and the text is measured to lay things out. Each of these has a C entry point already: DGListSetTabFieldCount, DGListSetTabFieldData, DGListInsertSeparator, DGListSetItemStyle, DGListSetItemStatus, DGListGet/SetItemHeight, DGListDisable/EnableDraw, DGSetItemSize. So most additions are thin forwarding members. Item gets SetSize, GetWidth and GetHeight, the last two derived from DGGetItemRect. I keep the C calls as the single source of truth rather than caching state in the C++ object. GetItemFont returns a TE::Font so callers can measure. I'll need the TE header, and the assertion relies on the text engine's 7 pixels per character.

For the click offset, I make ListBoxClickEvent a real subclass carrying a mouse offset with a default of 0. Notify reads the record only when the message is DG_MSG_CLICK and the data is non-null. Clicks raised some other way (no record) report 0 instead of dereferencing garbage. Selection-change and double-click still get the same event object, so only the click path gains meaning. The alternative was a separate event type per message, but one event type keeps the existing observer signatures intact.

Edge cases: a disabled row must not be clickable. The driver's ClickRow should report it as not taken, and the observer should see no click for it. A separator is a row too. It counts toward GetItemCount and so toward the computed height, and clicking it still goes through, as row 2. The draw-disabled state must be observable mid-fill and restored afterwards. On the C side, the callback test records DGListMsgData for header and row clicks to check that the record really arrives.

The test opens the dialog and scripts clicks on rows 1, 2 and 3 at offsets 5, 30 and 5. It expects taken to be true, true, false, and recorded clicks to be (1,5) and (2,30). It also checks field 2's span reads back as 22..120. The dump must show the list resized from its rect origin, the separator row, and the bold disabled status row. Drawing must be off inside the fill and on when the script runs, and the width of "Title" must be 35.